The transient message bar at the bottom of the window shows whatever text it is given, at full length. When a message comes from outside the app, such as a server error, a pasted value or a long unbroken token, the bar can grow very tall and cover much of the window, or a single long word can overflow its width. The bar should stay compact. Long messages should wrap to a small, fixed number of lines, and the last line should end in an ellipsis. It should still fit correctly when a screen gives the bar's label its own font.

Right now `MessageBar` builds its `QLabel` straight from the incoming text, and `text()` returns whatever the label holds. `place()` takes the bar width as the window width minus the margins, capped at `maxWidth`, and then asks `heightForWidth` for the height. Nothing bounds the content, so the height grows with the message. Outside text is the risk here. It has no natural length limit, and it can contain newlines or long runs with no spaces.

I'll keep the raw message in a new `m_text` member, passed first through `OutsideText::cut`, the same helper the other screens now use to bound foreign strings. The label text becomes something I compute for the current width. `place()` works out the label's inner width by subtracting the layout's contents margins and sets the label text before measuring the height. That way `heightForWidth` sees the trimmed text. I considered just calling `elidedText` once, but that gives a single line and wastes room on a multi-line bar. Capping the label's maximum height instead would clip a line halfway with no ellipsis.

So `shownText` runs a `QTextLayout` using the label's font, with `WrapAtWordBoundaryOrAnywhere`, so a long token still breaks inside the width. I swap `\n` for `QChar::LineSeparator` in the laid-out copy so that hard breaks are honoured. The swap is one character for one, so the line offsets still index into `m_text`. Each line before the last, and any line that already reaches the end of the text, is copied as is. On the last allowed line, the rest of the message is run through `simplified()` to fold any leftover newlines and then elided on the right. `qMax(1, width)` guards against a window narrower than the margins.

The label's font can come from a screen stylesheet, so I call `ensurePolished()` before measuring. I also put an event filter on the label so that a `FontChange` makes the bar re-place itself against its parent's rect. The `text()` accessor leaves the source file. Probably it should move to the header and return `m_text`, so callers and tests keep seeing the full message rather than the shortened one. Those callers still need a check. `maxLines` also has to be declared next to `maxWidth`.

Tests should pin these cases. A short message shows unchanged. A long message never exceeds `maxLines` lines and ends with an ellipsis. A single unbroken token wraps rather than overflowing. Embedded newlines count as line breaks. Changing the label's font after the bar opens updates both its text and its geometry.